Each parent's priority lists are kept in five separately allocated growable arrays, and the search keeps one such set per parent across the current level, the previous level and a chunk. That means many small heap allocations per level, rows with no cache-line alignment for the vector walks, and a memory estimate for the lists that does not match what they actually take. I want each parent's lists in one contiguous, 64-byte aligned region. The search should be able to place many parents' lists side by side in storage it sizes once per run. Standalone use should keep working unchanged.

Today `ParentLists` holds `p1`, `p2`, `w`, `position` and `by_p1` as `std::vector`s. `reserve()` assigns all five: it zeros the three step tables over `(n_jobs + 1) * LIST_LANES` cells, sets every `position` entry to `NOT_IN_LIST`, and sizes `by_p1` to `n_jobs`. `fill` and `derive` call `reserve()` only when `p1.size()` is smaller than that cell count. The AVX-512 walk and the `copy_*_without` and `shift_positions` helpers take `.data()` from these vectors. The search estimates the per-parent footprint as three doubles per cell plus the `position` ints. That counts `p1` and `p2` as doubles and leaves out `by_p1`, so its budget maths is only roughly right.

The cost is the layout, not the algorithm. Every parent in every table is five allocations with unrelated addresses and no promise that a row starts a cache line. I will give the struct raw pointers instead. `bytes_needed()` returns the exact size: cells times one double plus two ints, plus `n_jobs * (LIST_LANES + 1)` ints for `position` and `by_p1`, rounded up to a multiple of 64 so consecutive slots in a shared block stay aligned. `place(char*)` carves `w` first (the 8-byte type), then `p1`, `p2`, `position` and `by_p1` from a caller-supplied region and records `laid_out_for = n_jobs`. `reserve()` becomes the fallback for standalone use. It does nothing if already laid out for the current `n_jobs`. Otherwise it allocates a private `std::vector<double>` with 8 spare doubles, which is enough to round the start up to 64 bytes, and places into that.

I am keeping the `ParentLists` interface rather than switching to a pool of structures of arrays. The search can own the storage through the new `place` and still reach lists by parent. `fill` and `derive` keep their signatures. The search side gets a small table type that maps one block, sized for `LISTS_BUDGET / stride + CHUNK_PARENTS` parents, and places slot `p` at `stride * p`. It re-places when the stride or `n_jobs` changes. `lists_bytes()` then just forwards to `bytes_needed()`.

The subtle part is initialisation. The old `assign` cleared every lane each time storage grew. Now `place` writes only the padding lanes, `NUM_LISTS` up to `LIST_LANES`: zero `w`, `p1` and `p2` in every row, and `NOT_IN_LIST` in every job's `position` padding. This relies on the padding never being touched later and on the real lanes always being fully written by `fill`/`derive` before they are read. I still need to check that `copy_times_without`, `copy_weights_without` and `shift_positions` leave padding lanes alone, or at least only copy padding into padding. The walk must also never read a real lane beyond `unscheduled` steps. `place` resets `unscheduled` to 0, so a freshly placed slot reads as empty.

Since the struct now holds non-owning pointers that may point into its own `own_` vector, a copy would alias or dangle. I will delete the copy constructor and copy assignment. The tables already hold `unique_ptr<ParentLists>`, so that should not break them, but any other by-value use needs a look. A new `n_jobs` between runs must trigger a fresh layout. Both `reserve()` and the table's slot check rely on `laid_out_for`, which starts at -1 so the first use always lays out.

For tests, the existing check that derived lists equal filled lists must move from iterator ranges to pointer ranges over `unscheduled * LIST_LANES` cells and `m` entries of `by_p1`. It is worth also pinning down three things. The padding lanes of `w`, `p1`, `p2` and `position` must still hold zero and `NOT_IN_LIST` after `fill` and `derive`. Lists placed into externally supplied aligned storage must match self-reserved ones. Changing `n_jobs` and refilling must lay the arrays out anew.